When a work sheet is open, the main window's title shows the program caption followed by the sheet's name. That name drops out of the title when the operator switches the menu language or picks a different cutting machine, and only the bare caption is left. The title should keep naming the open work sheet through every language switch, in each language's own caption, and after a machine change. That way the operator can always see which sheet is being edited.

Today the title is correct right after a sheet is saved or opened, because ShowSheetName puts the caption and the sheet's base name together. Two other paths overwrite it. SetupFormForMachine calls setWindowTitle(ApplicationCaption()) and so throws the sheet name away whenever the machine type changes. SwitchLanguage, through SetLanguage, probably resets the window caption to the new language's text, and nothing puts the name back afterwards.

The fix is to have both paths rebuild the title through ShowSheetName(App().WorkSheet.BaseName) rather than set the caption on their own. In SetupFormForMachine this replaces the bare caption call. In SwitchLanguage it comes right after SetLanguage succeeds, so the caption is already in the new language. I could patch each caller to re-add the name, but routing everything through ShowSheetName keeps the "caption-name" format in one place. I still need to check how ShowSheetName handles an empty base name when no sheet is open. It should probably leave just the caption, or the startup title would gain a stray dash.

The test saves a sheet called "day" through the N4 action. It then walks through the language menu entries H2, English1, S1 and English1 again. After each one it checks that LanguageIndex matches and that the title equals that language's entry 196 with "-day" appended. Going back to an earlier language shows the fix does not depend on the order of switches. Last, it changes the machine the way the operator does, with real key clicks in ComboBox10 on page 6. It asserts that MachineType actually changed, so the test cannot pass without a real switch, and that the English title still ends with the sheet name.